Video frames should arrive from the reader already stretched to the size the caller asks for, so the cab surface does not have to rescale them itself. Running past the end of the video should also no longer blank the panel to black.

Today the cab surface test NothingIsDrawnPastTheEndOfTheVideo registers a movie stop at 500 and puts the current frame at 520 with the train moving and the tick running. It then expects the panel pixel to be black after AppIdle. That pins the surface to a special "past the end" case. Once frame sizing and range handling move into the reader, that case probably no longer belongs to the surface. The reader already keeps the last picture when asked for a frame out of range, so I expect the surface to simply show whatever the reader holds. I will drop this test rather than rewrite it around new surface internals.

On the reader side, I replace the reopening test with one that calls setFrameSize at twice the source size before open and decodes frame 33. That test checks the frame's width, height and a stride of four bytes per pixel at the doubled width. It also checks that the lit cell at (3, 3) lands at the scaled coordinates, while cell (0, 0) stays dark. I still need to check how the surface calls the reader, and whether other tests depend on reopening.